The timeline window gives no way to choose which channels are heard when a mix plays. Every lane always sounds, so listening to one speaker or silencing a noisy channel is impossible. Clicking a lane's label should mute or unmute that lane's channel, and Ctrl+click should solo it. M and S should do the same for the focused recording's lane, and the context menu should offer the same two actions. A mix that is playing should follow the choice, and the lane labels should show which channels are muted or soloed.

Today the view model tracks zoom, focus, selection and span, but holds nothing about what is audible. I'll add a small value type that keeps a set of muted channels and an optional soloed one. While a solo is set, only that channel sounds, whether it is muted or not. Otherwise every channel sounds unless it is muted. Solo is a toggle: soloing the channel that is already soloed clears the solo. I key the state by channel number rather than lane index so the choice survives when a new list rebuilds the lanes. The view model maps a clicked lane to its channel and ignores a lane index that is out of range. The focused-lane variant returns false when nothing is focused, so the window can skip the repaint.

Outside the model, the window sends label-column clicks to the mute and solo actions instead of starting a drag. It handles M and S only when neither Ctrl nor Shift is held. It adds check items to the context menu for the pointed lane, falling back to the focused recording's lane. It paints struck and solo fonts and notifies the host so a playing mix follows. A table-driven test should pin down several things: mute toggling on and off, solo toggling, solo overriding a mute while the mute stays recorded, switching solo from one channel to another, and M acting on the focused recording's channel.